Adding or deleting FS menu position items and macro items does not create undo steps, and neither do edits made in the chunk properties sheet. Users expect each of these to be one undoable, redoable step, the same as boundary and altitude map edits already are. A delete that finds nothing to remove should record nothing. Undoing back to a saved state should clear the modified flag. For chunk edits, undo and redo should restore the property values but leave the chunk selection alone, because the view owns selection.

Undo coverage stops at the document edits that already go through the undo stack, such as boundary edits, snapshot edits and altitude map changes. Operations on menuPositionItems and macroItems probably change the document vectors directly and mark it modified, with nothing pushed to doc.undoStack. The chunk property sheet works the same way on doc.chunks. So after one of these operations, undo either skips it or undoes an earlier step while the document is in a state the stack does not know about.

I plan to route the FS item operations through document-level helpers, one each for adding and deleting position items and macro items. Each helper changes the document and pushes one named step, for example "Delete FS Position". Each returns a bool. A delete with an index out of range returns false and pushes nothing, so the undo count does not grow. The property sheet edits many fields of many chunks in one session, so pushing one step per field change would flood the history. I will instead take a copy of the chunks before the session and, at commit, record the whole session as one step only when something differs. When nothing changed the recorder returns false, so an untouched sheet leaves the history unchanged.

There is one catch with the chunk snapshot. TexReliefChunk carries a `selected` field that the view changes without going through undo. If the step restores whole chunk structs, undo would also undo the user's selection. Undo and redo should restore everything except `selected`, and the comparison that decides whether anything changed should probably ignore `selected` as well. I also need to check that the saved/modified tracking the existing steps use still applies, so that undoing to the clean point clears `doc.modified`.

The test should check three things. First, it counts exactly three steps for add, add and delete, with a failed delete adding no step and the undo text naming the last step. Second, undoing in order restores the deleted title "Home", removes the macro, leaves no position items and clears the modified flag. Third, for chunks, recording with no change returns false, and recording after a change to gridDensity and chunkValueC returns true and sets the modified flag. Undo then brings back gridDensity 4 and chunkValueC 0 while keeping a selection made after the edit, and redo restores 16.